The output channel class and the music input class each carry their own private copy of the same loop, which pushes the graphic-EQ on/off mode into every EQ band. The two copies are identical apart from the member they read. Any future change to how the mode reaches the bands, such as the band's node and label following it, would have to be made twice and could drift apart. The wanted outcome is one shared place in the common channel base. Behaviour stays exactly as it is today.

Right now CKTV_OutData::PushGraphicEQ and CMusic_InData::PushGraphicEQ both loop over CHANNEL_BANDS bands and call m_EQ.GetAt(i)->SetGraphicEQ. The output class passes m_byGraphicEQ != 0 and the music input passes m_bGraphicEQ != 0. Both are private helpers declared in their own headers. CChannelData already owns m_EQ and already has a counted band helper, BypassBands(nCount, bOn). That makes it the natural home. I'll add a protected SetBandsGraphicEQ(int nCount, bool bGraphic) next to BypassBands, with the same shape: it loops over the first nCount bands and sets the mode on each.

I'm taking the count and the boolean as parameters rather than a no-argument helper that reads a member. The two subclasses store the flag in different members with different types, BYTE and int. The base class can't know either of them without a virtual or a new shared field. Passing the bool also keeps the != 0 conversion at the call site, where the member's type is visible. Taking nCount matches BypassBands and UpdateEQBypass. It lets a channel with fewer bands reuse it, though every current caller passes CHANNEL_BANDS.

Then I'll replace each PushGraphicEQ call site with SetBandsGraphicEQ(CHANNEL_BANDS, flag != 0). In the output class these are ApplyLinkedBase (still only when the value actually changes), SetGraphicEQ, SetBaseGroup and CopyFrom. In the music input they are SetGraphicEQ and SetBaseGroup. Both private definitions and declarations go. I need a grep to confirm that nothing else calls PushGraphicEQ. A test should pin down that after SetGraphicEQ, SetBaseGroup, CopyFrom and a linked base apply, every band's graphic-EQ mode matches the channel's flag. It should cover both nonzero and zero values and check all CHANNEL_BANDS bands, not just the first.